The select-dialog start tests wait by wall-clock time. They use fixed sleeps of a few hundred milliseconds, and they call RunUntil without checking whether the condition ever came true. On a loaded build machine the display's 100 ms timer may not tick in that time. A test can then pass without having waited through what it claims: the countdown may not have run, and "still waits many seconds later" may never have been observed. A timed-out condition also fails silently. The waits should be measured in the display's own ticks, and every wait should report when what it waited for never happened.

The SelectStartTest cases drive CDlgSelect through its countdown. The first two wait with RunUntil, whose bool result they throw away. The countdown test collects the texts shown until the dialog hides. The click test waits for a count of 3 and then for profile 1, with a 2000 ms limit. It then calls RunFor(20 * 40) to claim that "many seconds later" the dialog is still visible, and after the start it calls RunFor(300) before it checks the window mode. The error-resume test also calls RunFor(300) before it counts selectDialogs. RunFor is only RunUntil with a condition that never holds. It burns milliseconds, not ticks.

The cause is that the dialog's seconds and the display's intervals are counts of timer ticks, not of real time. A busy machine stretches the ticks, so a fixed sleep can end before anything has ticked, and the "nothing more happened" checks then prove nothing. The fixture header is dropping RunFor and adding RunTicks(n), which runs TimerTicks(window).RunRounds(n). For the dialog I can use TimerTicks(&d).RunRounds(20) directly. Both return false when the ticks never came. I count ticks rather than lengthen the sleeps, because a longer sleep only makes the race less likely. It stays a race, and the tests get slower.

The edits are these. The countdown RunUntil and the CountdownCount wait get wrapped in EXPECT_TRUE, with a message for the countdown that never starts the profile. The 2000 ms profile wait uses kPatienceMs, so it shares one patience limit with the other tests. The 20 × 40 ms sleep becomes 20 of the dialog's rounds. The two 300 ms sleeps become ASSERT_TRUE(RunTicks(3)). ASSERT fits there, because the checks that follow would be meaningless if the ticks had not arrived.

For edge cases: inside the driver lambda I keep EXPECT_TRUE, so a failure still reaches the start click and the modal loop can end rather than hang. Other range tests that called RunFor or a never-true RunUntil need the same treatment, and the header removal forces them to compile against the new helpers. The tests should pin down two things: a missed wait fails loudly, and the windowed start and the resumed display hold steady across real ticks, not across milliseconds.